The file and folder commands in this source file are hard to scan. Some handlers have a prose comment that opens with the command's syntax in backticks, and many have no comment at all, so a reader cannot see what words a command takes without working through its argument checks. I want every command handler here to carry the same short, one-line usage summary in one consistent spot, giving the command name, its aliases where it has them, and its arguments with optional ones in question marks. How the commands behave must not change.

Most handlers here start by wrapping their arguments in a Words object and checking the count: exactly(2) for single-path commands like filesize, is_file, is_dir, rmdir and diskfree, between(3, 4) for movefile, and between(1, 2) for cd. That check is the only place the syntax is stated for the undocumented handlers. The better-documented ones, such as copyfile, unlink, ren, mkdirs, mktemp, addslash, link_to_path and diskstat, have a backticked usage sentence that also explains behaviour. There is no uniform line a reader can look for.

My plan is to put one plain comment line directly above each handler. It gives the command word, then any alias, then the arguments, with optional parts in ?…? as in Tcl-style usage. I will keep the existing explanatory comments as they are and place the new line above them. Folding the syntax into each prose comment instead would be inconsistent, because handlers without prose would then need an invented explanation. A separate terse line works the same way whether or not a handler has other notes. Where a handler already has a prose comment, the syntax appears twice, once on the new line and again at the start of the backticked sentence. I accept that repetition, because a uniform first line matters more than saving a few characters.

The content has to match what each handler accepts. For movefile, "source target ?-overwrite?" gives three or four words, which matches between(3, 4). The cd line is "cd chdir ?path?", which matches between(1, 2). The mkdir line is "mkdir md path", meaning one path after the command word, as exactly(2) requires. Here "chdir" and "md" are probably aliases registered elsewhere, and I still need to confirm that against the command table before relying on them. The getcwd and pwd handlers both go through current_folder, so both get "?-unix?". The cd.. handler ignores its arguments, so its line is just "cd..", and its existing comment already says the words do not matter. For diskstat I use "drive", as its existing comment does, rather than "path".

The edge cases are handlers whose arity checks sit in lines I have not re-read just now, for example mktemp with "?extension? ?folder?" and addslash with "path ?-var?". I should check those against their Words calls so the comments do not claim optional words the code rejects. The handlers sit inside different scopes: some before the extern "C" block, some inside it, and some inside an anonymous namespace. The comments do not care about scope, so none of that moves.

Nothing else should change. No logic, signatures or return codes are touched, and the registration code and any user-facing help text stay as they are. If help text elsewhere lists the same syntax, it is worth comparing so the two do not disagree, but any edit there belongs to a separate task.

Since this is comments only, a test cannot observe it at run time. What I can pin down is that the build still compiles cleanly and the existing command tests still pass unchanged. A cheap extra check is to call each command with one word too few and one word too many, and confirm the wrong-count error fires exactly where its usage line says it should. That keeps the new comments honest against the Words checks they describe.